quadstitch-inspect cannot report what build it is. Its help output is also thin: a bare options list with no sentence saying what the tool does, no usage line and no example. Users want `--version` to print the tool's version and the versions of the libraries it was built with, and `--help` to describe the tool and show a typical invocation. The other quadstitch tools should behave the same way.

Right now main builds a po::options_description captioned only "quadstitch-inspect options". On --help it streams that description followed by std::endl and exits 0, and there is no version option at all. Someone filing a bug about the depth pictures therefore cannot say which build or which libraries produced them. The sibling tools (batch, view, sim) are getting the same treatment, so I'll use a shared tools::versionText from ToolVersion.h instead of formatting a version string here. That keeps the first line in one form across the tools, "NAME (quadstitch) VERSION" followed by OpenCV, which is the form the batch test checks. Inspect links nothing extra like libdeflate or Exiv2, so I call versionText with only the tool name.

For help, I'll put the one-line purpose, the usage line "quadstitch-inspect -d DIR [options]" and an "Options" header into the description caption itself, so boost prints them above the option list. After the list comes an Example showing -d, -f and -o. The --version check goes right after the --help check, so --help wins if both are given. Both return 0 before the working directory is read. A test like batch's should check that the output starts with the tool name and contains the example.